In the main window class, the members are declared in an order that probably does not match the order the constructor sets them up in. In particular, the catalog picker sits ahead of the recent-folders menu. That likely draws a member-order warning and makes the real construction order easy to misread. The declarations should follow the order the window actually builds these members, with no change in behaviour.

Right now `catalogPicker` is declared between `btnMore` and `moreRow`, ahead of `recentMenu`. Members are constructed in declaration order, not in the order an initializer list names them. If the constructor lists `recentMenu` before `catalogPicker`, which is probably the case and is what I need to confirm there, the compiler warns, and a reader could wrongly assume the picker comes after the menu. The smallest fix is to move the `catalogPicker` declaration to just after `recentMenu`. I keep its comment, "catalogs read beside the folders". With the longest declaration gone from the block, I realign the trailing comments of the remaining members, from `resultLine` to `moreRow`, to the narrower column.

I could instead reorder the constructor's initializer list to match the header. That would not change what gets built first. If the picker's setup depends on anything already created, moving the declaration could matter, so reordering the list is the less risky choice. These are raw pointers with no ownership in their own destructors, so destruction order does not change anything. Nothing else needs to move. A clean build with reorder warnings enabled is the check I need, and the window should behave exactly as before.